The invoice screen's expense-voucher command still looks up the file ID with a hand-written SQL string that embeds the SQL Server–only `WITH(NOLOCK)` hint. This ties the query to one database dialect, while other lookups are moving to a shared, structured way of building SELECTs. The query should be expressed like the others.

The same function also reads the superuser and voucher-permission flags from the data module's old location. It should read them from the data module's user sub-object instead.

In `GiderPusulasiGoster`, the permission check passes `dm_.SuperKullanici` and `dm_.GiderPusulasiAcik` to `GiderPusulasiYetkisi`. After that, the code calls `dm_.ADOConnection1->scalar` with a literal string: `SELECT DOSYAID FROM DOSYALAR WITH(NOLOCK) WHERE DOSYAYIL = :YIL AND DOSYANO = :NO`, bound to the year and number. The `WITH(NOLOCK)` hint is dialect-specific and is baked straight into the text. Sibling lookups such as `OncekiFaturaMetni` and `dosyaKalemSayisi` are being moved to a `Select` aggregate from `platform/Select.h`, with designated `.columns`, `.from` and `.where` fields. I'll do the same here, so that the table-hint decision probably sits wherever that builder gets rendered rather than in each call site.

I'll split the WHERE into two conditions, `DOSYAYIL = :YIL` and `DOSYANO = :NO`, which the builder presumably joins with AND. The bind map and the `.toLongLong()` conversion stay the same. `scalar` has to accept a `Select`, and I should check that an overload exists.

I also switch the permission flags to `dm_.Kullanici.SuperKullanici` and `dm_.Kullanici.GiderPusulasiAcik`. This depends on the data module exposing a `Kullanici` member carrying those fields.

A test should pin down the rendered SQL for SQL Server: the same column, table, AND-joined predicates and bound parameters as before. It should also confirm that a missing file still gives `dosyaId <= 0`.